When nothing is selected, for example after the shown object is deleted from the flow, the properties pane still shows that object's rows, caption and histogram. Dragging a slider there could act on an object that no longer exists. Unless a group is still shown, the pane should drop back to an empty state: no editor rows, the plain "Properties" caption and an empty histogram.

Today SetObject with a null node only sets m_nCurrentId to 0 and returns. The editor keeps its rows, the caption keeps the old object's name, and the histogram keeps its last data, so nothing on screen shows that the object has gone. The existing group test expects a group in the flow to stay shown when there is no object, so I keep that case: if CurrentGroup() still finds the group, I return early. In every other case I clear m_nCurrentGroup, because the group may have left the flow as well. I set the editor's row count to zero and redraw it, hide the curve, and zero each of the counter's colour tables. I check each table pointer for null first, since some may be missing.

Hiding the histogram would change the layout. Instead I pass the zeroed tables to m_wndHisto, show it, and invalidate it. I reset the caption to "Properties", invalidate its placeholder and update the mini buttons. The windows may not exist yet, so the hWnd checks are needed. A test should delete the shown probe, call SetObject(nullptr), and check for zero rows and the "Properties" caption. It should also check that slider reports afterwards do nothing.